Keyboard users cannot press buttons with Enter in the hot-pixel progress dialog or the camera control window. Tabbing to Cancel, Close, Make dark or any other button and pressing Enter does nothing, even though Space works. That is confusing, and it makes these windows harder to use from the keyboard or with assistive tools. Enter on a focused button should press that button, just as Space does. When the focus is elsewhere, for example on a track bar, Enter should still do nothing and must never close the window.

Right now the progress window's Cancel button has auto-default turned off. Its reject() clicks Cancel on Esc, and done() only closes when closing_ is set, so Enter is swallowed. In CCamCtrlDlg::BuildControls every button (readCurrent_, makeDark_, store_, close_, saveDark_, saveMap_) also has auto-default turned off. That was probably done so Enter on a track bar would not fire a button by accident. The cost is that a focused QPushButton no longer acts on Enter at all.

In the progress dialog there is only one real button, Cancel, plus the hidden update button. Making Cancel auto-default is enough there. Enter on it clicks it, and Enter anywhere else still runs into done() and is dropped. The camera window has six buttons and track bars, so plain auto-default would be wrong. The first button that ever took focus would stay the implied default, and Enter on a slider would fire it. So I call the shared helper LetEnterPressFocusedButton. It turns auto-default off on every child QPushButton and installs a filter on the window. When Enter or Return reaches the window without modifiers (the keypad modifier is ignored), the filter clicks the focused button if it is an enabled, visible QAbstractButton, and it always consumes the key. This has to run after saveDark_ and saveMap_ exist, so it goes in after UpdateSaveButtons(). saveMap_ has a menu, so Enter on it should behave like a click on it, which probably opens that menu.

A test should focus Close in the camera window, send a keypad Enter, and check that the window is hidden. That pins down both the modifier masking and the click.